A few lines in the MIDI output and JACK client code are too long or cram a whole function body onto one line. The pitch-bend resend in SendBooks is one of them. They should be wrapped to match the project's usual layout, with no change in behaviour, so they are easier to read and review.

In SendBooks, when a channel's stored pitch bend differs from PitchBendCentre, the code resends it as a 0xE0 short event. The low seven bits go out as the first data byte and the value shifted right by seven goes out as the second. That whole call sits on one very long line. The related JACK and status-line code has the same kind of sprawl: one-line function bodies and a long ternary. The fix is purely about layout. I break the MakeShortEvent argument list after the first data byte and indent the continuation, rather than pulling the two bytes into named locals, because a simple wrap keeps the expression the same as its neighbours. The masking, shift, casts and condition stay exactly as they are, so there are no new edge cases. A test would only need to confirm that a non-centre bend still produces the same two data bytes. The other files get matching reformatting.